The test harness still imitates the old exchange bookkeeping: it pokes due byte counts, deadlines and the unframed flag on the form by hand. Now that the form keeps its wire exchange as one object, the harness's helpers for a quiet wire and for received blocks should drive that same bookkeeping, so the tests exercise what the app really does.

Today the test helper quiet_wire clears three fields by hand: due_bytes, due_until and reply_unframed. The receive helper decrements due_bytes itself. It does this once in the branch where pending_address is set, quieting the wire when the count reaches zero, and once before the normal dispatch. Those fields and pending_address are gone from LinkVars, which now holds a single MeterExchange named exchange. So the helpers no longer compile, and they would drift from the app's own logic if they kept copying it.

I will make quiet_wire call exchange.forget(). In receive I take the block with exchange.take(block.size(), Clock::now()) once, before the branch, and check exchange.pending in place of pending_address. When a request is held, I quiet the wire unless the take reports more_due. The old code decremented due_bytes on both paths, so taking once up front keeps that accounting. Passing the real clock means deadline behaviour now comes from MeterExchange, and I should check how take treats unframed replies. Tests should pin down that a held request stays held until the reply due is fully taken, and that a block arriving while nothing is pending still reaches the link_state dispatch.